Pressing "g" to cache every presegmentation setting can fail partway, for example while showing its progress on a large frame. When it does, the current setting is left as whichever one was being cached, not the one the trackbar shows. The next stroke then records that wrong setting. After a failed "g", the chosen setting should still be in effect.

Today CacheAllSegmentations saves params.algorithm in a local, then loops over settings kPyramidPreseg through kLastPresegSetting, overwriting params.algorithm on each pass. It restores the saved value only after the loop. A guard already resets cachingAll_ in its destructor. So if UpdatePresegmentation throws partway, the reset of cachingAll_ still happens, but the restore of the algorithm is skipped. The setting stays on the last one tried.

I'll fold the restore into the same guard. It will hold a reference to params.algorithm plus the chosen value, and set it back on any exit. A try/catch that rethrows would also work. The guard already exists for exactly this kind of cleanup, though, so extending it keeps both resets in one place. On the normal path I still assign the chosen value before the final update at level 0. That way the displayed segmentation is the chosen one, and the destructor's reassignment does no harm.

To test this I need a way to fail during "g". The fake window system's failingShows currently affects only shown pictures. I'll make ShowStatusNow honour it too, so the progress line can throw. The frame in the test is 1281 by 720, on the assumption that this size shows progress; that assumption still needs checking. The test then checks three things: the algorithm is back to 0, the run exits with 0, and stderr contains the error reporting that key "g" failed.